In the shop scene, the 3D previews on the shop item cards and the inventory item cards never get their models built when the shop renders. Only the large preview panel and the cue windows do, so the cards stay unbuilt while everything around them looks finished. Every card's preview should be built as part of rendering the shop, the same as the other previews. The cue-purchase GL test should also stop keeping its own private copy of the frame-capture routine, so GL tests capture frames the same way.

SceneShop::Render calls GameScene::Render and returns early if the scene is not built or there is no renderer. After that it builds models for preview_, cueWindow_ and cuePurchase_. Nothing in that path walks shopCards_ or inventoryCards_, so each card's Preview() is left unbuilt unless something else happens to build it. The fix belongs in the same spot: before the existing calls, loop over shopCards_ and inventoryCards_ and call Preview()->BuildModel(renderer) on each card. That puts it behind the same built_ and renderer guard, so it never runs without a device. I would rather do this in Render than at card creation, because the other previews already get their device there. It is probably cheap to call again each frame if BuildModel skips previews that are already built, but I still need to check that.

The cue-purchase test has a file-local Frame helper. It sets clear colour 0xFF000000, runs BeginFrame/BeginScene, draws the widget tree with gui::DrawWidgetScreen, ends and presents the scene, reads the image back and calls gui::ClearGuiPointers. It returns an empty image if the frame cannot begin. I am replacing it with a shared DrawScreenFrame(device, root) so other GL tests capture frames the same way. That helper must keep the same clear colour, sequence and ClearGuiPointers cleanup, or the before/after comparison in this test changes meaning. I also include <cstdlib> directly instead of relying on it arriving through another header.

A test should render the shop once and then assert that every shop card's and inventory card's preview reports Built(), the same way the cue test already checks the butt cards and PartPreview. The existing check that the preview panel changes by more than 50 pixels between the two frames should still pass with the shared capture helper.